Several modules build the same HTTP response by hand: set the status, set the content type, set the body. The relay has its own JSON answer helper, and the permission endpoints have separate plain-text and JSON-ok helpers. I want one shared way to make these responses so the modules stop diverging.

Right now `error` in the http namespace fills a `Response` field by field with "application/json". The relay's `json_answer` repeats that pattern. On the permission side, `plain` does it with "text/plain; charset=utf-8" and `json_ok` does it with the status fixed at 200. Since these are four copies of one idea, I'll add a general `response(status, content_type, body)` in the http layer and a thin `json_response(status, body)` on top of it. Then I'll rewrite `error` to use `json_response`. A wrapper over the existing `error` wouldn't work, because `error` takes a message rather than serialised JSON.

After that I can delete `json_answer`, both its definition and its declaration in the relay header. I'll also delete `json_ok`. Every caller then moves to `http::json_response`, passing 200 explicitly where `json_ok` used to imply it. `plain` stays, but it delegates to the new helper. Tests should check that each endpoint still returns the same status, content type and body, including the `{"error": ...}` shape that `error` produces.